Code that works through the design window's interface cannot tell whether a profile is currently being inserted. Selection and click handlers need that state to behave correctly during insertion, and tests need to be able to set it on the recording fake.

The abstract window interface already exposes the intermediate profile (ProfilIntermediaire) and its distance, with a getter and setter. It gives no way to ask whether profile-insertion mode is active. Any handler that should act differently while a profile is being inserted therefore has nowhere to read that state through the interface. I add a pure virtual const query, ModeInsertionProfils, next to the profile accessors, so each implementation has to answer it. I leave out a setter for now because the interface only needs to report the mode. In the recording test double I back the query with a public insertion field that defaults to false, like profil and distance, so tests can switch it on directly.

Any other concrete implementations of this interface will no longer compile until they override ModeInsertionProfils, so each one needs a look. The MargeApercuCPX global also moves out of the shared design state and into core/apercu.h. Tests should pin down that the fake reports false by default and true once insertion is set.